The density measure test FiguresOfASmallMemory builds its own four-function memory by hand, duplicating the fixture the query tests already share. Point it at that shared fixture, plus the one concept pair it needs, so the two cannot silently drift apart.

Right now FiguresOfASmallMemory builds a Memory inline through MemoryOf with four MakeAtf entries (parse_input, render_page, send_mail, cache_store) and one concept pair, send_mail/relay. These appear to be the same four functions the query tests' fixture provides, so the data sits in two places. The assertions that functions is 4 and nodes is 12 depend on that exact content. I'll take testing_support::Fixture(), set m.concepts to the single send_mail/relay pair, and call m.rebuild() so derived state reflects the concept. This means m can no longer be const.

I need to confirm that Fixture() really yields the same four atfs with the same fields, and that it carries no concepts or other extras. Otherwise the expected figures, including the 4 functions and 12 nodes, change. I also need to check that rebuild() is the right way to refresh derived indexes after mutating concepts. A brief comment saying this is the query tests' fixture with one concept pair keeps the intent clear. The existing EXPECT values stay as they are, and they are the check that the fixture matches what the inline construction used to give.